A measurement running on the instrument worker can be lost or misdirected when the user does something to the job before the record arrives. Closing the job window mid-measurement already waits for the record before asking to save. Opening a file into that window or exiting the program should behave the same way: wait for the record, put it in the job, then ask the save question. Also, if another job becomes active while a measurement is running, the record must still land in the job that requested it, not in whichever window is active.

Today there is one test for this area, ClosingTheJobWindowMidMeasurementWaitsForTheRecord. It triggers CmdMeasureSample, checks that instrumentWorker() is busy, and closes the child's parent widget. It then expects the worker to be idle, exactly one Question message, one child left, one sample in the job, and the job marked modified. Two other ways of discarding a job go untested: opening a file into the window and running CmdExit. Each can reach the save prompt, and the job can be replaced or torn down, before the pending record arrives. A separate risk is where the record goes when it does arrive. If completion writes into whatever activeChild() is at that moment, a newJob() opened mid-measurement would get the standard meant for the original job.

On the application side, every path that discards or replaces a job has to drain the worker first, the same way close already does. Open-file and exit probably go through their own save checks and need that wait added; I still need to read them to be sure. Completion must also be tied to the frame that started the measurement, most likely by capturing it when the request is made instead of looking up the active child later. I also have to consider what happens if that frame is closed before the record comes back. The close path waits, so this should not occur, but a guard still does no harm.

For the tests, I want one loop over the three actions, not three near-identical tests. Each case is a label and a std::function that takes the fixture. That means including functional. The lambdas need dir_, window() and main(), so the fixture's members move from protected to public. The test body is a member of a subclass of the fixture, so it and its lambdas cannot reach protected members through an AppMeasure reference. SCOPED_TRACE reports which action failed. Because the cases run one after another on the same job, I compare against the sample count before each measurement, not the fixed count of 1. The Cancel answer keeps the job alive for the next case. The open-file case points at a x.job path under the temp dir, and Cancel should stop it before any file is read. The exit case relies on Cancel also aborting the exit, so main().children() still holds one child.

The second test pins down where the record goes. Start, set auto-naming for standards on the original frame, trigger CmdMeasureStandard, then create a new job and assert it is now the active child. Then call finish() on the worker by hand. The original job must have one standard and the new one none.

These tests need a worker that stays busy until the test finishes it, or until something waits on it. The existing test already depends on that, and the new test needs finish() to be callable from the test.